A JPEG written through the ijl-style writer can only be aimed at a path. If a folder on that path is renamed or replaced by a link between the safety check and the write, the file lands somewhere other than where it was checked. The writer should be able to target a file inside a folder that the caller already holds open, so the check and the write refer to the same folder.

Today ijlWrite hands the bare JPGFile name to imaging::ReplaceFile, which resolves it from the current directory. The batch code now checks targets against an open folder handle, with SourceGuard::Refusal taking a TargetFolder and ShrinkCopy taking a CopyDestination. That only helps if every writer uses the same handle. JPEG_CORE_PROPERTIES gains an optional JPGFolder pointer, and ReplaceFile now has a form that takes a directory fd and uses openat. So in ijlWrite I pass JPGFolder->Handle() when the pointer is set, and AT_FDCWD otherwise. Callers that leave it null keep resolving the path from the current directory.

I need the header for TargetFolder and fcntl.h for AT_FDCWD. When a folder is given, JPGFile has to be a name inside that folder, not a full path. The callers that fill JPGFolder, probably in the conversion path, need a look to make sure they pass only the name. A test should write through an open folder after the original path has been renamed, and check that the file appears in the folder that was held open.